The server benchmark still measures "S" as a full rewrite and fsync of the whole database file, at a single database size. Saves now go to a journal, with the file folded whole when the database closes. So the numbers no longer show what matters. Does a save stay small and fast as the database grows? Does a save that changes nothing write nothing? Does loading stay close to a plain read of the file? The benchmark should measure these at two database sizes, each against a baseline, and print the results against clear targets.

Today the benchmark builds one database, by default 20,000 records or the count given on the command line. It writes the database to a folder and times four things. The first is load, the best of 3. The second is "S", the best of 5, all with the same body that renames the middle record to "Changed". The third and fourth are "N" and "G", the best of 50 each. Targets are absolute, such as under 1000 ms for load and under 300 ms for save. That framing fits the old SaveDatabase, which rewrote and synced the whole file on every save. Saves now append an entry to a journal and sync it. The whole write happens only on fold, which runs on idle, on close, when the journal passes its share of the file, or for a structural change. A benchmark that still labels "S with save and fsync" and checks it against 300 ms misses the point. It also runs at only one size, so it cannot show that save cost no longer grows with the file.

I will move the per-size work into a function and have main run it for 20,000 and 80,000 records. An explicit count on the command line still overrides both sizes. Each run clears the folder first, so a journal or file from the previous size cannot leak in. Unlike the current code, which removes the folder only when no folder was given, the folder is removed at the end in every case. Results from the runs are ORed together.

The baselines come from the same bytes. Load is set against a raw ReadFileBytes of the file, with a target of at most 2x, because the journal replay and decode should cost little beyond the read. Save is set against an AtomicWriteFile of the same bytes to a side copy, which is deleted afterwards. That is the cost a whole write would have. The save target becomes at most 5 ms.

For saves I take the median of many rounds, not the best. If one body were repeated, every save after the first would change nothing and skip the journal, so each round needs a different name. I build 41 bodies, "Changed 0" through "Changed 40", and take the median of 41 saves. The median also covers the occasional round where the journal passes its share and the file is folded whole: that is part of normal use, and the best-of would hide the ordinary case less honestly than the median does. Every reply is checked, not only the last one. A failure is recorded and reported after the timing ends.

The no-change case reuses the last body, which by then is already stored. I time the median of 21 such saves and report the bytes written, taken as the folder's total regular-file size before and after. The target is 0. This matches the test pinning that an unchanged save leaves both the file and the journal untouched. Folder size is a rough proxy, since a rewrite of equal length would not show, but it catches appends to the journal, which is the likely regression.

Closing the form now folds the journal into the file, so I time Form.reset() once as "close". That cost has moved from every save to close, and it should be visible. The Median helper passes the round index to the work and needs sort and vector. FolderBytes walks the folder. Best stays as it is for load and the N/G timings, and the printed size per record helps compare the two sizes.